The idle benchmark reports only the client's memory and the CPU cost of idle cycles. It says nothing about what happens after files are sent, when each transaction is completed and its activity entries are written. Completing a transaction may cost too much on a large store, and today nothing measures that cost. I want the benchmark to also add a batch of new small files, 2000 of 1 KiB by default and settable with `--uploads`. It should report the time spent sending them next to the time spent completing their transactions. The goal is for completing to take at most about 10 % of the sending time.

The benchmark starts itself again as a child process with `--client`, the temp directory, the server URL and the idle-cycle count. The child syncs a large tree and records its resident memory after the first scan and after a run of idle cycles. It also records the CPU time per idle cycle, and compares that with one full store load plus the send-list computation. Its `Progress` channel listens to the "Sync" and "FolderCacheActivity" loggers. It counts `doGetSyncDelta` lines as cycles and keeps the last "FCA: Dirs: " line as the scan summary. The benchmark never uploads anything after the initial sync.

What I want to expose is `FSWorker::doEndTransaction`. It calls `db->loadDataStore` to build a `DataSyncStore`, but it only needs the store's name and status set for the message. With 100000 rows, every transaction completion therefore reads the whole store. I am giving the DB a `loadStoreWithoutRecords` that sets the name, status set and peer without touching any row, and having the worker use it. This benchmark should show the difference, and it should catch the problem if it comes back.

To measure the two phases, I poll `worker.getSyncStatus()` every millisecond. Each interval is charged to the status seen at the start of that interval. "Sending Files...", anything starting with "UL:", and anything starting with "SKIP:" count as sending; "Completing to Server..." counts as completing. I could put timers inside the worker or parse timestamps out of the log. But the status string is already public, and polling keeps the worker free of code that exists only for a benchmark. A 1 ms granularity is coarse for a single file, but across 2000 files the totals are meaningful.

The hard part is knowing when every new file has gone through. The worker may split them across several cycles, so one exit from the completing state does not mean the batch is done. I am adding a counter fed by the "FS Need to Update : N" log lines, which sums N and is reset just before the files are written. The watch ends when the status leaves "Completing to Server..." and that sum has reached the number of files. A ten-minute deadline prevents a hang; when it fires, the output states that not all files were sent. Writing the files also triggers further folder scans, so the scan summary has to keep the first "FCA: Dirs: " line, not the last. The percentage line guards against a sending time of zero.

Around this, `runClient` takes the upload count. The child's argument check moves from 5 to 6 arguments, and the parent passes the count as an extra argv entry. `--uploads` is parsed with a floor of 1, like `--cycles`, and defaults to 2000. The files are 1 KiB each, written into a new-uploads folder under the sync directory after the idle figures are taken and before `worker.stop()`. The header comment and the usage line need to mention the new phase and the new flag.

When I run it, I want to confirm that the watch actually ends on completion rather than on the deadline. I also want to check that the idle and memory figures still come from the same points as before. Finally, the completing-to-sending ratio should fall within the 10 % goal once the worker no longer loads records. A run with a small `--uploads` value and a modest `--files` count should exercise the multi-cycle path quickly.